When `chart` replaces an existing picture with `--force`, the new picture is written whole through a scratch file beside it. If the `--grid` path happens to be the same name as that scratch file, one output clobbers or deletes the other. Both outputs should take their requested names and both should remain after the run.

The picture is written to a hidden file next to the target and then moved into place. The existing test already checks that no ".kept.svg.tmp" leftovers remain. The scratch name probably comes from the replaced file's name plus a suffix built from its inode. It is therefore predictable, and nothing stops another output, here the grid, from already sitting at that exact path. The grid is written first or in parallel, and then the picture's temporary write truncates it or its cleanup unlinks it. Either way the user loses a file they asked for.

Checking the scratch name against the other requested outputs would only cover this one case. Any unrelated file could sit there too. So I want the scratch file created exclusively and, if the name is taken, retried under a different suffix. It should never open or remove a path it did not itself create. The test should stat a pre-existing c.svg, name the grid after its likely scratch path, and run with `--force`. It should then check that the run succeeds, c.svg holds an "<svg" picture, and the grid file still exists.